On the big faders (the EQ page's HPF and LPF faders, the output page's gain fader, and probably the mic band fader too), a drag whose last move lands within the send spacing of the previous send is silently dropped. The handle shows the final position, but the store and the device keep the earlier value. Whatever the user lets go on should reach the store and the device. The handle must also never claim a value that was not sent.

Today the big fader's Moved handler in FaderDesk shows the held position. It then compares the clock against P_tGrp_Last_Time using a 27 ms gap and simply returns when the move is too soon. The last move of a quick drag is therefore lost, and the handle and the device disagree. Rather than drop the move, I'm making FaderDesk keep it pending. The pending move is sent when the spacing ends, or flushed on release. That gives AddBig a third argument, a callback that reports the handle position the store currently means. If the store changes under a held move, for example from a preset load or a band switch, the stored position wins over the stale one. Here in EqPage the HPF and LPF faders share one loop. Their stored value is FilterBigKnob of the shown input channel's HpfIdx or LpfIdx. The comment notes why these two differ from the band gain fader: the filters store at once, while band rows land later through the graph-move drain.

OutPage needs a matching callback. It must guard an invalid selected output or ball index by returning -1. There is a second edge case: while one fader holds a move, the others must not act. A destroyed fader must drop its hold. Tests should cover the output gain, LPF and mic band big faders with three endings: letting go after the spacing, letting go inside it, and the spacing ending while still held. In each case the handle, the store and the sent commands should all end on the last position.